The UCI option and go handling is too lax and sometimes destructive. A Hash size the machine cannot provide makes the engine exit and lose its table. A non-numeric spin value quietly becomes 0, and any check value other than exactly "true" turns the option off. Option names are matched only in exact case and spacing, although GUIs vary both. On the go line, "depth 0", "nodes 0", "mate 0" and negative clocks or move times are treated as if no limit was given. Bad input should be reported and ignored, and every limit the GUI names should actually limit the search.

Today `SetOption` finds "name" and the first "value" anywhere in the line. It copies the name text between them and compares it with `std::strcmp`. So "setoption name hash value 64", or a name with two blanks between its words, matches nothing. Numbers go through `ToInt`, which is `strtol` with no end check, so "abc" reads as 0. "setoption name Hash value abc" therefore shrinks the table to nothing. Check options compare the value with "true" exactly, so "TRUE" or a typo quietly switches Ponder, OwnBook or Log off.

The worst case is `SetHash`. It overwrites `hash_mb` and calls `InitTTable`, which frees the old block before it allocates the new one. On failure it calls `std::exit(-1)`, so a GUI that offers a large Hash kills the engine in the middle of a session. Returning an error would not be enough, because by then the old table is already gone. `InitTTable` has to allocate first and free the old block only on success, and its header comment needs to say that a failure keeps the old table and keys. With that in place, `SetHash` can save the old size, put it back on failure and report "cannot allocate ... Hash stays at ...". Startup still has to fail, but `main` should print why rather than just returning 1.

For parsing, I'll normalize both the name and the value: fold runs of blanks and tabs into one blank and trim the ends. Then I'll compare the name with `strcasecmp`, which needs `<strings.h>`. I'll search for " value" only after "name", so "value" inside the name text is not picked up. Spin values get a reader that rejects empty text and trailing garbage. It prints "bad value ... option unchanged" and returns false, and only then clamps into the option's own range. Check values accept "true" or "false" in any case and reject everything else the same way. `SetHash` and `SetThreads` then take already validated longs. I could patch each branch separately, but two shared readers keep the messages the same for every option. "Clear Hash" carries no value and stays as it is. BookFile keeps its own open-or-report logic.

The go side has the same kind of problem, only quieter. `GoRequest` uses -1 or 0 as "not given", so a real 0 or a negative number cannot be told apart from absence. `g.depth >= 1` turns "depth 0" into the default depth. "nodes 0" and "mate 0" mean no limit. "movetime -5" falls through to the clock branch, and a negative wtime with white to move skips the clock branch entirely. I'll switch the defaults to a sentinel far outside any real value. A named depth, nodes or mate is then clamped to at least 1, a named negative movetime becomes 0, and a named clock below zero becomes an empty clock. I need to check that `ParseGo` writes only the fields it actually reads, so the sentinel survives for the others. `movestogo` also moves to the sentinel, and `tc_mode` follows whether it was named.

Edge cases: a value with trailing blanks is fine after trimming. A bare sign or "12x" is rejected. An empty value after "value" is rejected for spins and checks. A failed Hash resize must leave `use_hash` and the old contents alone, since I return before touching them. A Threads value equal to the current count still just reports.

Tests should cover these cases. A lowercase or double-spaced option name is accepted. "Hash value abc" and "Ponder value yes" leave the settings unchanged and print the bad-value message. An oversized Hash keeps the old size and table, and the engine stays alive. On the go side, "go depth 0" searches depth 1, "go nodes 0" uses a node limit of 1, "go movetime -5" gives move time 0, and "go wtime -100" with white to move still uses the clock branch with an empty white clock.